The const Square accessors on cboard cast away const and call the mutable versions. KingStatus, a const query, relies on a mutable scratch board it reloads on every call. Const reads should really be const, without casts or hidden mutable state, so the board can be reasoned about and shared safely.

Right now cboard has four square_of overloads, one each for string and int32 keys in const and non-const form. The const ones are const_cast wrappers around the non-const ones, and the const Square getters cast the same way. The int path does its own 0..63 bounds check, and the string path uses parse_square. KingStatus is const but works through a mutable cscratchboard member. It Loads that member with m_men each time, so a const call still writes member state. I'll collapse the overloads into one template per constness and give it a small index_of helper per key type. The int key goes through velmora::Square(square).index(), so the range rule comes from the chess geometry code and not a hand-written comparison.

The const Square getters will call run directly, which keeps the Get_Square trace. The scratch board becomes a local object built from the men, the king's Color and the ep Square, so m_scratch goes away. Including menarray.h is replaced by the chess geometry and square_list headers, which probably supply men_array now. The pawn and cchessman code has to move from int32 colours to Color. Tests should check that out-of-range and invalid string squares give nullptr through both const and non-const Square. They should also check that KingStatus results are unchanged for check, mate, stalemate and en passant positions.